Switching programs while the synth is playing applies the new program instantly, which can click or pop. Leftover effect and rack state can also carry over after a switch. A program change should fade out a sounding instrument first. Otherwise it should start from a clean sound state.

Today SelectProgram takes the lock, sets the program number, and calls ApplyProgram and ClearProgramPending right on the calling thread, whatever the audio state. When a block is sounding, the engine's parameters jump mid-stream. Effect lines keep their tails from the old program. I want two paths. When the render loop has already run (FirstCallSeen) and the current block has signal (BlockHasSignal), I only mark the program pending and set ProgramFadeWanted, so the render loop can fade out before applying. When the instrument is silent, I keep the immediate apply. After that apply I call ResetSound, but only once FirstCallSeen holds, so construction and early setup don't reset state needlessly.

ResetSound needs an override in TVoicerackGFXSynth. It calls the base version, then takes the global lock and runs ClearRackState to empty the effect lines and shift stages. The render loop's handling of ProgramFadeWanted still needs a look, to confirm it fades, applies and clears the pending flag. Tests should check three cases: a switch during signal defers the apply; a silent switch applies at once and clears effect tails; a switch before the first call applies without a reset.